Several source files no longer match the project's formatter style: braced initializer lists, long constructor initializers, include order, and one-line if/else chains. I want them reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, StatisticalFunctionClasses returns a braced list of eleven Meta<...>() entries, wrapped two per line with the opening brace on the return line. The formatter, probably with a wider column limit, now wants the brace to break and the entries packed three per row, aligned in columns. The other files drift the same way. One include sits out of alphabetical order, FunctionClasses has padding that doesn't match, the TBollingerFunction constructor initializer fits on one line, a lambda passed to Cases.push_back is wrapped differently, and if/else chains have bodies on the same line as the condition.

The right fix is to run the formatter, not hand-edit. Hand alignment would drift again. The element order and contents must stay exactly the same, because callers probably depend on the order of the class list. Moving the include is harmless only as long as no header depends on include order, so that still needs a look. No test needs to change except for reformatting. The existing function and peer tests should pass unchanged, and a format check should then come back clean.